The self-update tests are hard to read and extend. The test that reads a bundle's build number mixes two setups. Some cases build a whole launcher bundle. Others hand-write an Info.plist. Each case repeats a long encode-and-wrap expression. The check on where the prepared copy lands escapes the entire Applications path into a regular expression, which is brittle and obscures what is being checked. I want both tests restated so each case reads at a glance, covers the same inputs and expected results as today, and reports clearly which case failed.

Right now `ReadsTheBuildNumberOfABundle` works in two halves. First it loops over "+12" and "12a", creating a full launcher with `test::makeLauncher` and `test::launcherSpec(build)`, each under its own bundle name. Then a `withInfo` lambda writes a raw Info.plist into a separately named bundle. Six `EXPECT_EQ` calls use it, three wrapping `platform::encodePropertyList` with a spelled-out `platform::PropertyListFormat`. The expectations themselves are simple: a decimal string reads as its number, and an empty value, a missing key, an integer-typed value, a non-dict root or garbage all read 0. A binary plist reads 40. An absent bundle reads 0.

The build reader only ever looks at `Contents/Info.plist`, so making a full launcher for the first two cases is more than the test needs. I'll express every case as Info.plist contents paired with the expected number. A small `entry` helper encodes one key/value pair, defaulting to XML and taking binary when asked. A `plist` helper wraps a hand-written body in the XML header and `<plist>` element. That gives one table of eight pairs, including "+12" and "12a" as plain entries. The DecimalNumbers comment stays with the table.

The loop writes each case into the same `B.app` bundle and calls `SelfUpdateCore::build`. This relies on `test::writeFile` replacing the file each time, which I should confirm. The failure message streams the Info.plist text, so a failing case is identifiable. For the binary case that text is raw bytes, which is noisy but still tells the cases apart. `Absent.app` stays a separate check after the loop because it has no file to write.

In `PrepareCopiesTheNewBundleBesideTheInstalledOne`, the candidate check runs `std::regex_replace` over `applications` to escape metacharacters. It then appends a pattern with the exact 8-4-4-4-12 hex grouping and matches the whole path. The escaping exists only because the folder is folded into the pattern, and the folder is a temporary path. I'll split the check into two parts. The candidate's filename must match "NOVRA Launcher.previous-" followed by 36 characters from upper-case hex and '-', then ".app". Its `parent_path` must equal `applications`. This no longer pins where the dashes fall, only the length and the alphabet. I accept that because the test is about where the copy is placed and that it is a faithful copy, not about the exact form of the identifier.

One edge case: `fs::path` equality against `applications` depends on that string having no trailing separator or redundant parts. It is probably built with `parent_path()` as in the relay tests, but I'll check how the fixture sets it. The `<< plan.candidate` message stays on the regex check so a mismatch still shows the full path. The later expectations that compare `test::snapshot` of the candidate with the source, and of the installed bundle with `before`, stay as they are.

Nothing outside this file needs to change for these two tests. If the `launcherSpec` include is no longer used here after the rewrite, it can go. The tests should still pin the same outcomes as before: all eight Info.plist cases with their exact numbers, the absent bundle reading 0, and the candidate sitting directly in the Applications folder with the previous-copy naming.